The part types (pod sets, mass components, packings, parachutes, streamers, shock cords) cannot be read from or written to JSON, so designs that contain them cannot be saved or loaded. They need a JSON form in which every key is always written. A packing's offset and angle and a pod set's angle should default to 0 when absent, and values should be read as given and left for the layout to validate.

This header declares PodSet, MassComponent, Packing, Parachute, Streamer and ShockCord inside qel_design::parts, plus a detail::require helper. It has no JSON support, so any design document holding these parts can't be serialized. The project already has a rule mechanism in qel_json/rule.hpp, so I'll include it and declare a QEL_JSON_RULE for each type after the namespace closes. That keeps the types plain and avoids writing to_json/from_json by hand for each one. I need to check that the macro works at global scope with fully qualified names, and that it is compatible with how these structs are laid out.

Writing always emits every key. On read, only the packing's offset and angle and the pod set's angle may be missing, and they come back as 0. Other missing keys are probably errors. I won't add range checks here because the layout already validates values. Tests should cover a round trip for each type, loading with those optional fields absent, and a missing required key being rejected.